The CLI tests carry their own private helpers: a function that turns UTF-16 fields into a GBK store record, a read-a-file-into-bytes function, and hand-written QFile open-and-write blocks. They also build the fixture store by hand with DirectoryStore. Other test files carry near-copies of the same helpers, written slightly differently. These copies should go, so every test builds stores, reads bytes and writes scratch files the same way through the shared test support. The CLI tests must keep checking exactly what they check today: output, exit codes, untouched bytes, and no stray files.

Today the CLI test file defines, in an anonymous namespace, a `record()` that takes up to seven QStrings and converts each with `text::toGbk`, and a `readAll()` that opens a path read-only and returns its bytes or an empty array. `initTestCase` creates `DHB.EDB` with `DirectoryStore::create`, opens it, calls `appendMany` with four records and closes it. `storeThatActsIsRefused` already calls `testing::makeStore`, but it passes the path and pre-built `record()` values. `refusedFiles` and `backupIsACompleteCopy` each open a QFile for writing by hand. The search test has its own `record()` that takes `const char*` and uses `utf8ToGbk`. The GUI test has its own `names()`. The record-table test spells out a bool data column row by row. Everything is duplicated with small differences.

I want one shared vocabulary in the test support: `testing::makeStore(dir, rows)` taking a QTemporaryDir and rows of plain QStrings and returning the store path, `testing::record` for code that needs a `store::Record` directly, `testing::fileBytes` in place of `readAll`, `testing::writeFile` for scratch files, plus `names` and `addBoolRows` for the other suites. I could instead keep the CLI file's `record()` and move it as is. But the brace-initialised QString rows that the record-table test already passes to `makeStore` read better and need no GBK conversion at the call site. So the conversion belongs inside the support code. The fixture then becomes one `makeStore` call with rows such as `{u"安娜"_s}`, where missing fields default to empty.

Several tests depend on how this helper behaves. `search` and `count` compare the directory listing against exactly `{"DHB.EDB"}`. So `makeStore(dir, …)` must create the store under that name and leave no WAL, journal or index behind after it closes. `storeThatActsIsRefused` still computes `path` as `dir.filePath("DHB.EDB")` and then runs `execOther` on it, so the path the helper returns has to match that name. I need to check the support implementation before relying on this. In `initTestCase` I replace the chain of QVERIFYs with a single `QVERIFY(!m_store.isEmpty())`, so the helper must return an empty string on any failure and not a path to a half-made file.

`fileBytes` has to keep the old `readAll` contract: an unreadable or missing file gives an empty QByteArray. `refusedFiles` compares bytes only when the file exists and is not a folder, so that contract matters less there. Still, I won't change it. `writeFile` has to return false when the open or the write fails, so the QVERIFY wrapping it actually catches a bad setup. The old hand-written code ignored the return value of `write`.

In the CLI file I drop the includes of `store/directory_store.h` and `text/gbk.h`, because nothing there uses them any more, and I add `using testing::fileBytes` next to `runCli`. The anonymous namespace goes away. In the search test the `const char*` calls become QString rows passed to `testing::record`, which needs `Qt::StringLiterals`. The comments about byte positions in records 13 and 14 still hold, because the GBK bytes do not change. The record-table test's string command column becomes a bool `cellEdit`, which is simpler than comparing against `"edit"`.

No test behaviour should change. The same four fixture records, the same expected search output, the `4\n` count, the trigger refusal and the backup refusal should all pass as before. I will run every affected suite to confirm that the shared helpers produce byte-identical stores, and that the directory-listing assertions still see only `DHB.EDB`.